The SIMA export builds its coordinate records (A01), parcel heads (D00) and boundary records (B01) inline, inside the loop that writes the whole file. Other SIMA output is coming, such as a writer that keeps every other line of an existing file and rewrites only some records, and it has to produce exactly the same record text. Today nothing outside the export can produce it without copying the code. The record layouts should be usable on their own, without changing a single byte of what the export writes now, so that every SIMA file the program writes agrees.

Right now `sima_text` assembles each record by hand. An A01 record is "A01,", the number, the point name without blanks, X and Y each through `fmt_fixed(value, 15, 3)` without blanks, and then ",0.000,". A D00 record is "D00,", the parcel number, the label with only its padding trimmed and its inner blanks kept, and ",1,". A B01 record is "B01,", the number (renumbered or not), the name cut to 15 characters with `utf8::take` and then stripped of blanks, and a trailing comma. All of this sits inside the loops, next to the progress steps and renumbering, so another writer cannot reach it. Copying it would let the layouts drift apart, which is exactly what the new writer must avoid.

I'll move the three record builders, plus the single coordinate field, out of `sima_text` into free functions outside the anonymous namespace: `append_point_record`, `append_coordinate_field`, `append_parcel_record` and `append_boundary_record`. They go in the header with a comment describing each layout. They append to a caller's string instead of returning a new one, so the loop can keep reusing `line` with a `clear()` first and the buffer is not reallocated per record. The helpers they depend on, `append_number` and `append_without_blanks`, stay private, so I close the anonymous namespace before the new functions and reopen it after. I expose the coordinate field separately because a writer that patches an existing record probably needs to rewrite a single X or Y without rebuilding the whole line. `append_point_record` calls it before its definition in the file, so the header declaration has to be included there. The header also needs `<cstdint>` and `<string_view>`.

The callers pass the raw store values, and the decision between `new_number[vi]` and `v` stays in `sima_text`. That keeps the functions free of any knowledge of the store or of the renumbering. The trimming, blank stripping and 15-character cut move into the functions unchanged, including taking the characters before stripping blanks in B01.

A test should pin the exact bytes. It should cover a point with blanks in its name and a negative coordinate, a label with inner and outer blanks, and a boundary name longer than 15 characters that contains multibyte UTF-8, so the cut is checked by characters and not bytes. The existing export tests should still pass unchanged, since the file's output must stay identical.